Today a model name with white space at either end, including ideographic or non-breaking spaces, is stored as typed. So " Model 001" or "Model 001\u3000" becomes a second record that looks the same as one already in the library. A name made only of such spaces, or one hiding an invisible format character like a zero-width space, also gets in. I want every write path (add, append, import, create, update) to apply one rule to a new or renamed model: trim the ends, then refuse an empty or invisible-character name. A model that an update leaves exactly as stored must stay untouched, so that old records can still be reached and edited.

Right now CodeLibrary checks records at several separate points. insertAll runs validateRecord over each record before a file write, but only when the write is not going to a server. add and update call validateRecord after the server branch has already returned. create loops over validateRecord itself. None of these normalise the model. Whatever text the caller passes in gets stored, and the uniqueness check compares that raw text. A copy padded with a U+3000 or U+00A0 therefore counts as a different model. The command-line tool, the CSV import and the dialog check in RecordCheck each look at the model their own way, and none of them strips anything.

The fix is to state the rule once and run it on every entry into the library. ModelName.h provides storedModel, which trims the ends, and invisibleCharacterProblem. I'll add a local admitted helper for this. It trims the model and runs validateRecord on the trimmed record, because validation and the stored form have to agree. It then refuses an invisible format character. The vector overload runs it for each record. append then inserts the admitted records rather than the raw ones and returns them with their ids. That way the caller sees the name as it was actually stored. appendNew, add and create all go through admitted, and they do it before the server branch. So a server-backed library gets the same trimmed model, which its UNIQUE constraint can then refuse correctly. The check moves out of insertAll completely, because all of its callers now admit first.

update is the delicate case. Names stored before this rule can begin with a space or contain U+200B, and the test library holds " Epson" and "Sony\u200B". If an update always trimmed and refused, the user could never change the codes on those records. Renaming "Sony\u200B" to itself would fail, and " Epson" would be silently renamed. So admitted accepts an optional kept model. When the replacement's model equals current.model exactly, the model is left alone and the invisible-character check is skipped, but validateRecord still runs on the whole record. If the model differs at all, it is a new name and follows the rule. For example, " Epson" changed to " Epson " is stored as "Epson". I'll split update into a public wrapper that admits and a private changeTo that does the write, so the kept-model logic lives in one place and the header gains one private declaration.

One alternative is to trim only in the UI and tool layers. That is roughly what RecordCheck and the tool are doing in parallel, but it would leave the library API open to any caller that skips them. Those front ends still need matching changes, though, so that their messages come out first and carry a field or line number. checkRecord gets a ModelCheck for the kept case. modelProblem treats a name that trims to empty as empty and reports invisible characters. checkTypedRecord trims before it validates. The CSV reader trims each model before checkRecord, so a non-breaking-space copy is reported as a duplicate of the stored model. recordFromArguments in the tool takes the kept model from update.

Edge cases: a name made only of white space trims to empty and has to give the "cannot be empty" message rather than slip through. Invisible characters in the middle of a name are refused, but only for new names. Duplicate detection has to see trimmed names, which depends on admitting before the insert.

Tests should pin down several things. Adding a name with a U+3000 end that matches a stored model fails. The CSV refusals come with their exact line and column text for a leading NBSP, an inner U+200B and a lone U+3000. Records stored before the rule can be updated under their exact names, and listing shows them unchanged. Renaming one with a padded variant stores the trimmed name.